The main window sets up the whole process at startup: crash handler, configuration, look, OBS, logging and the network task table. It also closes the logger when it is destroyed. That process-wide setup should live outside the window. The window should then only show the first page with what it is given. Tests could then start windows the same way main does.

Right now MainWindow::start() installs the crash handler and builds the user info. It also loads config.json through initConfig, and initLook sets up the Scheme and the application-wide style sheet. It then initialises OrbOBS and the logger, and builds the OrbHttpMgr with SSL and the task table through initNetwork. When either init fails it shows a critical dialog and returns 3. The destructor calls live::closeLogger. That ties the process's lifetime to one window. Tests that create several windows re-run crash handling and logging each time.

I am moving all of that into an application context that main starts first, using the app directory. Any nonzero status comes back from there. start() then takes the config, network and user as shared pointers. It keeps only the window's own QSS_MAIN sheet and its connections. The error dialogs, OBS init and the qApp sheet probably move with the context, which still needs a look. The header drops initConfig, initLook and initNetwork and documents that start() returns 0. The tests need a helper that resets the old context before making a new one. They should check that the sign-in page, the straight-to-list path and the version-change path all still behave the same.